The test helper that builds a throwaway data and program folder also switches the process's working directory into it, then restores it afterwards. Tests should stop depending on the working directory and name their folders explicitly, so they stay isolated and cannot leak state.

Right now the TestTables constructor saves QDir::currentPath() in m_previousDir and calls QDir::setCurrent on the temporary work folder, and the destructor switches back. Some tests lean on that. The stock helpers storedStock, movementCount and loggedBalances, plus several direct Table::open calls, open tables by bare name. The stocktake test writes 盘点.json as a relative path. The booking and worker child processes build their folders from QDir::currentPath(). Changing the cwd is process-global, so two live instances would fight over it, and a test that forgets the path still passes by accident. I'm dropping the constructor, destructor and m_previousDir so the class only owns the two QTemporaryDirs.

I'm not keeping a scoped cwd switch. Every caller has to pass its folders explicitly instead. The helpers take a TestTables and open files.path(table). The stocktake test builds its draft paths from workDir(). The child processes get the data and program folders as arguments, so the program folder is no longer assumed to equal the data folder. Any remaining relative table opens still need a search. Tests should keep passing with the cwd left untouched.